Three small start-up problems in the thumbnail window. The window icon does not appear, because the program's own resources sit in a static library and are never registered, so the icon lookup finds nothing. The status bar text is drawn at the default font size and looks too large for the bar's fixed height; it should be a smaller 8-point face. And on first show, the window corrects for its frame even when its size has already been changed by something other than start-up. That correction should only apply to the size start-up set.

The constructor calls `setWindowIcon` with a path of the form ":/pictavon/icons/pictavon.svg". When resources are compiled into a static library, nothing pulls them in until `Q_INIT_RESOURCE` runs, so the icon comes back empty. I register them once, from a file-scope static function that the constructor calls first. The macro has to be used outside any namespace, which is why the function goes after the anonymous namespace closes. A function-local static initialised by a lambda makes repeated construction harmless. It stays in this file, not in `main`, so that any code that builds the window, probably including tests, gets the icon.

For the status bar, `SBar` has a fixed height from `StatusBarHeightTwips`. I take its current font, set the point size to 8 and give it back to `SBar` before the panel labels are created, so each `QLabel` child inherits it.

In `showEvent` the frame adjustment runs once under `m_placementPending`. Its old condition, `!extra.isEmpty() || extra.width() > 0 || extra.height() > 0`, is really just "either frame extra is positive", so I simplify it to that. The real fix is to resize only if `size()` still equals what `loadHandler` produced. That means recording it in a new `m_loadedSize` member in the header right after the `resize` there. If anything resized the window between load and first show, its size is left alone.

Tests should check three things: the window icon is not null; `SBar`'s font is 8 points; and a window resized before being shown keeps that size after its first show.